The comb-chord first-call benchmark times its measured section with wall-clock time, so its numbers grow whenever the machine is busy with other work. It should measure processor time, matching how the other benchmarks report, so results stay comparable and don't depend on load.

Right now combChordFirstCall silences the engine with allNotesOff, does one renderCall to settle things, and then times only playChord plus the next renderCall. It captures std::chrono::steady_clock::now() before that section and hands the elapsed seconds to state.SetIterationTime. steady_clock is wall time, so any preemption or a loaded machine inflates the figure. The other benchmarks probably report CPU time, which makes this one the odd one out and noisy in comparison.

I will keep manual iteration timing, because only the chord-trigger and first render should be measured, not the reset work. The timing source becomes std::clock(), with the difference divided by CLOCKS_PER_SEC and cast to double, and the include changes from chrono to ctime. std::clock resolution is coarse on some platforms, which may make very short iterations read as zero. Its meaning for multithreaded work also differs between platforms, so that deserves a check. I will add a short comment explaining the choice.